When the viewer fails to load something, the error box does not reliably say which file caused it. This happens with a broken environment script, a picture that is not a BMP, or an 8-bit BMP. The engine's own error lines do not always name the file, so an artist cannot tell what to fix.

A second problem: after loading an environment script, editing it and loading it again, the edit is not noticed.

Every such error box should name the offending file in quotes and keep the engine's "*** ERROR" text. Loading a script again should read it fresh from disk.

Today the DunmoorView fixture's Run keeps the ProgramRunResult in a local variable. It checks that the program finished with exit code 0 and that no trace line starts with "error ", and then discards the result. A test therefore cannot ask what the program showed the user. I want to keep the result as a fixture member and add a small Messages() helper that picks out the trace lines starting with "message ". Then a test can assert on the error boxes themselves.

The box text is the real fix. The engine's output alone does not name the file in every case, so the box has to do it, wrapping the path in quotes. It must still carry the engine's "*** ERROR" lines, because those say what went wrong. For the environment script the box should begin with "Could not run the environment script '<path>':".

The edited-script case probably comes from the script being kept after the first load and reused when the same path is chosen again. That code still needs a look, and it should read the file each time. I will fix this in the program code, not try to hide it in the tests.

To reproduce the artist's loop I need to change a file on disk between two loads in a single run. The commands are replayed inside the program in order, so writing the file before Run is not enough: both loads would see the same content. The test driver therefore needs a new command, "write PATH TEXT". It saves one line of text to a path, truncating the file, as an editor would. It reports "error cannot write" on failure, which the "error " check in Run then catches. The driver splits PATH from TEXT at the first space, so paths containing spaces are not supported. That is acceptable for files in the temporary work directory, but worth keeping in mind. The command also needs documenting with the others in the driver's header comment.

The tests should pin down the following. In the first test, a valid heightmap is loaded first so the view is ready. Then three bad files are offered in turn: a truncated script, a copy of the heightmap named as a PNG, and a hand-built 4×4 8-bit BMP with a 1024-byte palette. The run must show exactly three messages, in that order. Each must contain the matching path in quotes and "*** ERROR". Asserting the count first, with the full trace printed on failure, makes a missing or extra box easy to diagnose. In the second test, a valid script loads without any message. It is then overwritten with a broken one and loaded again. Exactly one message must appear, and it must start with the environment-script prefix naming that path. No message at all would mean the old copy was reused.